The multi-oscillator Grüneisen test checks only that theta_e2 shares theta_b's volume scaling, and it demands bit-for-bit equality of the two ratios. It should check that all four characteristic temperatures share one scaling, within a rounding-level tolerance, so it is both complete and robust.

The test MatchIndependentReference already pins theta_b / qbo to exp(log_scaling) within 1e-10. It then uses EXPECT_EQ to compare that ratio against theta_e2 / qe2o. Two things are wrong with that. First, theta_b1 and theta_e1 are never checked, so a wrong scaling on either one would go unnoticed. Second, even if each temperature is its reference value times the same s, dividing back by a different q can round differently in the last bit. The exact check therefore couples the test to rounding order rather than to the physics.

I am replacing it with a loop over theta_b1 / qb1o, theta_e1 / qe1o and theta_e2 / qe2o, comparing each with EXPECT_NEAR against theta_b / qbo. The tolerance is 4e-16 * s, a couple of ulps relative to s. That still catches any real mismatch in scaling. A comment will state the intent: one scaling for all four temperatures. The gamma, Grüneisen-integral and thermal-pressure checks stay as they are.